The form designer has no shared place to keep its chosen tool and the rubber-band rectangle it drags over a form. Handlers also have no way to draw something over every finished frame, such as a selection outline. The wanted outcome is designer state that lives in the root record and a registry of per-frame drawings that handlers can add and take away. It should all be cleared when the program ends and left intact across nested event loops.

Today Root carries popup, drop-down and pressed-item indices, but nothing designer-specific. Its tool panel and its form-editing handlers have nowhere common to agree on which element kind is being placed, or on the band being dragged. I add ToolKind, defaulting to ElementKind::None, and a small SelectionRectangle: zero size means no band, with a default colour of 0xE23A2B. I put them in Root instead of handler-captured state so they follow Root's lifetime. That means they reset when the outer loop ends the program, and a nested RunEventLoop returning from a handler leaves them alone. Tests should pin both cases.

For drawing, I keep a vector of Overlay records, each holding an int handle and a std::function taking a platform::Painter&. The painter only needs a forward declaration. A handle counter starting at 1 means 0 can signal "nothing added", for example when the callback is empty. The paint pass runs overlays after the tooltip, in insertion order. It walks a copy because a callback may add or remove overlays while painting, and it resets origin, clip and mode before each one. Removal by handle reports whether anything was erased.